The main window's shared state keeps the open file's path, its title and an "unsaved changes" flag as three loose fields. The flag is an int that holds 0 or -1, so callers and tests must know that -1 means "changed". The window caption is set by hand in several places, and the start caption and the file-caption prefix are defined on different classes. I want the current document treated as one thing, with a plain yes/no changed flag and a caption that always matches the document. That way saving, opening, importing and dropping files cannot leave the caption or the flag out of step.

Today the shared state exposes strDateiPfad, strDateiTitel and blnGeaendert as separate public members. blnGeaendert is an int, and the tests assign 0 or -1 to it and compare against kTrue and kFalse. The caption text is scattered too. The start caption lives on frmEingaben as kStartCaption. The "VELMO-Lautrino (Lehrermodul) - " prefix lives on DocumentCommands as kFileCaptionPrefix. DocumentCommands also takes a lambda that writes the caption, so anything that changes the path or title has to remember to call that setter as well.

The root problem is that these three fields and the caption belong together, but nothing ties them together. I am grouping them into a document object on the state, DocumentState. It has path(), title() and isModified() accessors, plus setPath, setTitle and setModified. Both caption constants move onto it as DocumentState::kStartCaption and DocumentState::kFileCaptionPrefix. I considered keeping the fields and only turning blnGeaendert into a bool. That would fix the -1 convention, but the caption would still depend on each command pushing it by hand. With setters on one object, a change to the title can drive the caption from one place. The window and the command fixtures can then probably listen for that change, perhaps through a signal, instead of passing a caption callback. This is why DocumentCommands loses the caption lambda and keeps only the last callback.

This test file has to follow the new shape. asItOpens now checks that document.path() and title() are empty and that isModified() is false. intDatensaetze, intLetzteTaste and intCursorPos stay plain fields. saveOnlyWhileChanged_data switches its "changed" column from int (0 and -1) to bool. The row expectations stay the same: no dialog when unchanged, one dialog when changed, both through the button and through the menu. importMarkerBeforeDialog, focusAfterButtons and menuCommandsLeaveFocus set or check the flag through setModified and isModified. The caption comparisons in saveButtonsPutCaretBack and importThroughTheWindow use DocumentState::kStartCaption. The text-door tests, the document-command tests and the fault tests need the same treatment. In TestDocumentCommands the changedAfter column also becomes bool. typingAtTheBound now compares isModified() directly with after != list.

Some edge cases must keep behaving as before. A cancelled save or save-as must leave the document modified. A successful save, whether to the current file or to a newly confirmed one, must clear the flag. A save into the existing liste.kwl asks nothing. An import through the window marks the document modified, but it leaves the path empty and the caption at the start caption, because imported text is not the list's own file. A dropped .kwl file sets the path and the title, puts the file caption up, and stays unmodified. A failing save keeps the previous file on disk and the flag set.

Besides the tests, the production side needs a look wherever blnGeaendert was tested for non-zero or compared with -1. A careless conversion could flip a check. The same goes for every place that wrote strDateiPfad or strDateiTitel and then built the caption by hand. Those writes should go through the setters so that the caption follows. The fault test now includes QSignalSpy, which suggests the caption or modified change is observed as a signal. I still need to confirm what that test spies on.

The tests should pin down a few things. The document starts empty and unmodified, with the start caption. Saving clears the flag only when a file was actually written. Cancelling keeps the flag set. Loading or saving under a new name updates the path, the title and the caption together, using the shared prefix. Importing marks the document changed without touching the path.